The fake window opener used by the sheet tests carries extra bookkeeping: a set of files it pretends other sheets hold, and a log of which sheets were shown. Only the test for a file already open on another sheet uses it, and that test is going away. The fake should keep only what the remaining tests need, so it stays easy to read.

Today `otherSheetHolds` treats a path as held if it is in `filesOnOtherSheets` or was passed to `openSheetFor` (counted in `sheetsOpenedFor`). `showSheetFor` asks the same question, records the path or "" in `sheetsShownFor`, and returns the answer. Only `AFileOpenOnAnotherSheetIsShownThere` seeds `filesOnOtherSheets` and reads `sheetsShownFor`. With that test dropped, both members are dead weight. So I cut `otherSheetHolds` down to the count over `sheetsOpenedFor`, and have `showSheetFor` return that result without recording anything. Sheets the fake opened itself still hold their files, so a second open of the same path is still shown rather than opened.

I need to search the other test files for `filesOnOtherSheets` and `sheetsShownFor`. The build will catch any leftover use. I also need to check whether `<set>` is still needed in this file. One gap needs a look: the refusal to save over a file held by another sheet, and the exact wording of that message, may no longer be pinned by any test. The whole suite should still build and pass with the smaller fake.